The trailing comments on the fields of the test's Case struct, in the Dither bitmap test, are padded one space further out than the comments above them. Please re-align them so the column is consistent and the file matches the project's formatter, avoiding noise in later reviews.

In the Case struct inside BitmapDitheringMatchesTheEnginePixelByPixel, the comment after Border sits two spaces past its declaration, and Plain has no comment. The comments after Stripe, Extreme, Bars and RowStripe sit one space further right than two spaces past the longest of their declarations. This looks like what an automatic formatter flags: it aligns trailing comments across a run of consecutive declarations, so the longest declaration in the block should set the column. The fix is to pull those four comments in by one space so they sit two spaces past the longest declaration.

Only whitespace changes. The field names, their defaults and the wording of the comments stay exactly as they are, and so does the cases table. There is nothing new for a test to check. The check is that the suite still builds and passes unchanged, and that running the formatter over the file afterwards leaves it untouched. Other files in this change may need the same kind of tidy-up, so they probably need a look too.